The STL reader is gaining binary support, but the fuzz harness for Read_Stl still treats every input as ASCII text. It derives the expected facet count and corners from lines holding "facet normal". Once binary files load, any input of the binary shape would be judged against the wrong reference and reported as a failure. The harness should recognise inputs whose size matches a binary STL's declared facet count and check them against the bytes themselves: format, facet count, corner floats, face indices and when loading succeeds. Other inputs should keep the existing line-based checks.

Today the harness builds the reference lines, checks the line reader against them, and then asserts that Nb_Faces equals the number of "facet normal" lines minus one, with three points per facet. That oracle only makes sense for ASCII. With the reader accepting binary STL, as the bundled and shared-corpus tests now expect, a binary input would have counts and points that bear no relation to any "facet normal" lines, so the harness would fail on correct behaviour.

I will key the branch on the same rule the reader should use. An input of at least 84 bytes whose size is exactly 84 + 50 N, where N is the little-endian uint32 at bytes 80..83, is binary. I do that arithmetic in uint64 so that 50 times a large N cannot wrap and falsely match. A header starting with "solid" must not change the decision, and the bundled cube test pins that. The price is that a text file that happens to have that exact size is read as binary. The oracle states this openly rather than guessing at content.

For a binary input I require Input_Format to be "binary-stl" and the counters to follow the zero-based convention: Nb_Faces is N − 1 and Nb_Pts_Normal is 3N − 1. For each facet I copy the three corner records at offset 84 + 50 f + 12 + 12 k into a Point3. I compare them to Pts_Normal with memcmp, so NaNs and negative zeros must match bit for bit. Face f must be (3f, 3f+1, 3f+2). While walking the corners I track whether every coordinate is finite. The outcome must be ok exactly when all are finite and there are at least two facets. When it loads I run Check_Mesh_Read; either way I then run Check_Preview and return early so the ASCII checks never see binary input. This needs cmath for isfinite.

Beyond the harness, the reader itself has to detect this shape and fill the store this way. The pipe path must report the same Input_Format, which the shared read-both-ways helper now compares. The deterministic tests carry the concrete files. The fuzzer pins down the size rule, the exact corner bits, the face indices and the load condition on arbitrary bytes.